The updater unpacks a downloaded release archive by running `nice` and `tar` by bare name, with the user's full environment. That means whatever PATH finds first does the unpacking, and a TAR_OPTIONS setting can change how it runs, for example letting members land outside the staging folder. The unpacking should use the system's own tools, ignore the environment, never place anything outside the staging folder, and not copy file modes from the archive.

Right now `ArchiveUnpacker::start` starts "nice" by name, passes "tar" as a bare name, and inherits the environment. So PATH decides which programs run, and TAR_OPTIONS is added silently to our arguments. If it holds --absolute-names, a member with a leading "/" or ".." is written outside `stagingDir`. I could remove just TAR_OPTIONS. I prefer to give tar an empty `QProcessEnvironment` and to look up both programs in /usr/bin and /bin only, with `QStandardPaths::findExecutable`. With no PATH, tar probably finds gzip through the C library's default search path, which covers the system folders. If neither folder has the tool, findExecutable returns an empty string and the start should fail. I still need to check that the existing error path reports this clearly. Without LANG, tar's messages come out in the C locale. That keeps its error text predictable. I also add --no-same-permissions next to --no-same-owner, so extracted modes do not come from the archive.

The test bed's `archive` helper needs an option that adds a member climbing out through "../". The failure table then needs a row expecting tar's "Member name contains '..'" message. That pins down that the escaping member is refused and that the unpack reports failure.